The flight runner accepts any positive --dt, --time-accel and any non-negative --until. So a run can ask for an astronomically large number of frames, or for a frame or end time so long that the simulated clock and date stop being finite. Such runs never finish or produce garbage. Out-of-range runs should be refused up front, with an error message that names the offending values and says how to fix them. The usage text should state the limits and describe more precisely where a scenario is looked up. Existing option behaviour and error wording should stay recognisable.

Today ParseOptions walks argv by hand. Each argument is compared against the known option names. Small value and number lambdas pull the next argument and report "option X needs a value" or "option X: malformed number". Unknown dash-prefixed arguments are refused, and the first bare argument becomes the scenario, with a second one reported as "more than one scenario given". Numbers only get a sign check: dt and time-accel must be positive and until must be non-negative. Nothing relates them to each other. A tiny dt with a huge until means a run that effectively never ends. A huge dt times time-accel gives a single frame that can overflow the clock, and the date derived from it, to infinity.

The fix has two parts. The header gets bounds: kMaxFrames = 1e8 and kMaxSimTime = 1e10 s, about 317 years. After parsing, a check compares one frame (dt * timeAccel) and --until against kMaxSimTime, and the frame count until / frame against kMaxFrames. I write the frame test as !(frame <= kMaxSimTime) so that an infinite or NaN product is also refused, and check the frame first so the division that follows has a sane denominator. until of 0 gives zero frames and passes. The messages are formatted with snprintf into a fixed buffer and echo the values. The frame-count message suggests raising --dt or --time-accel, or lowering --until. I skip the check when --help is given, so asking for help never fails on bounds.

I'm also moving the parsing onto CLI11 rather than extending the hand loop. The loop would keep growing special cases: repeated options, and probably --opt=value forms the library handles for free. I still want the old behaviour and wording. The built-in help flag is disabled so -h/--help just sets opt.help. allow_extras plus remaining() lets me keep "unknown option X". String options use TakeLast so a repeated option keeps its last value. Number, --key and --type are option functions with trigger_on_parse, so each value is validated in command-line order and the first bad one is reported, throwing ValidationError with the old texts. Scenarios collect into a vector so I can still report the first two when more than one is given. A missing value surfaces as ArgumentMismatch. I rebuild "option --dt needs a value" from the text before the first colon of its message. That relies on CLI11's message shape, which a test must pin down.

Usage() gains a sentence about the limits. It also says a scenario is taken from the current directory first, else as a name or path under the host root, with bare names in Scenarios/. Whether resolution really works that way still needs a look in the code that loads scenarios. The includes change too: <cstring> goes, <cstdio> comes for snprintf, and the CLI11 header comes in, which the build has to provide.

Edge cases: an inf product from two large finite values; until exactly at kMaxSimTime, which is allowed because the test is strictly greater; a frame count exactly at kMaxFrames, which is allowed. Keys and types are still stable-sorted by time after parsing, so their order among equal times is unchanged.

Tests should cover the following:
- Values right at each bound are accepted and values just past them are refused, with the matching message.
- An overflowing dt * time-accel is refused.
- --help succeeds even with out-of-bound values.
- A trailing --dt with no value yields "option --dt needs a value".
- An unknown option and a second scenario keep their old messages.
- A repeated --dt takes the last value.
- With two bad values, the first one is reported.
- --key and --type entries still parse and sort by time.